The program shows no icon of its own. Message boxes and dialogs get a generic one, and desktops that match windows to menu entries cannot link the running window to its launcher, so the taskbar shows a placeholder. The program's icon should appear everywhere it runs. Startup also needs checking.

Right now main sets the organization and application names for the settings, builds ProgramState with the startup title, creates TForm1, shows it and runs the loop. Nothing sets an application-wide window icon. Any icon set only on the main form would not carry over to QMessageBox or other top-level dialogs. Nothing tells the desktop which menu entry the process belongs to either. Setting the icon once on QApplication is better than setting it on each window, because every top-level widget then inherits it. Calling QGuiApplication::setDesktopFileName with "progmz515" lets desktops such as Wayland compositors match the window to the installed entry.

The icon comes from a ProgramIcon helper in ui/Icons.h. I also hook a startup probe onto form1 before it is shown, so that it sees the form's first show. Both headers and their implementations still need writing and adding to the build. The installed desktop file must actually be named progmz515.desktop, or the match fails quietly. A test should check that QApplication::windowIcon() is not null after startup and that desktopFileName() returns the expected name.